Today, removing a settings listener does not stop a notification of it that is already running on the timer thread. Deleting the listener right after removeListener() can therefore destroy it while settingsChanged() is still executing. After removeListener() returns, the listener should never be called again and should be safe to destroy.

Right now timerCallback copies the listener list under the store's mutex. It then calls each settingsChanged() without holding that mutex, skipping listeners that isListening() no longer reports. removeListener() only takes the mutex and drops the pointer. If the timer thread has already passed the isListening check, the call goes on while the caller deletes the object. Holding the store's mutex across the callbacks is not an option, because listeners re-read settings through that same mutex. So I'll add a separate std::mutex that is held for the whole notification loop. removeListener() will briefly lock it after the list update, which makes it wait out any notification in progress.

There is one edge case. A listener that removes itself from inside settingsChanged() would deadlock on that mutex. To avoid it, I'll record the notifying thread's id in an atomic and skip the wait on that thread. The header also needs a note on Listener: settingsChanged() must not block on the message thread, since removeListener() there may be waiting for it. A test should place a slow listener mid-notification, remove it, and check that its callback has finished before the listener is deleted.